The station window has two pieces that don't work yet. The "Exclusion for insertion" entry only shows a "not available" notice. It should open the box form with the current choice ticked. It should keep the new choice in the station's settings file as `Exclusion=`, and it should show the chosen number on the main window's label. The "show editor" option does nothing when a program is handed over, and with it ticked the handed-over program should appear in the editor on the desktop. Separately, the automation test console needs the station's hold on the control so it can be opened at launch.

Right now `Station::Parts` builds the label processor from the scan context, the label state and the field codes, and nothing else. Nothing after a successful hand-over opens the program in an editor, even when the view's `ShowEditor` option is ticked. The station is also never given a desktop to drive an editor with. The exclusion choice has no home in `Parts`, and `Station` offers no way for the window to read or set it. `workList` lives privately in `Parts`, so outside code such as the test console can't share the link to the control.

For the editor, I'll give the station a `platform::Desktop&` through its constructor and `Parts`. `Parts` will own a `cnc::ProgramEditor` built from the desktop, view, pauser and paths. The label processor then gets a callback that calls `editor.LaunchEditor(name)`. I prefer a callback over handing `LabelProcessor` the editor or the desktop directly, because it keeps the scan layer free of the cnc and platform types. The catch is member order. `editor` must be declared before `labels`, since `labels` captures `this` and the callback could run during or just after construction. I'll put both `exclusion` and `editor` ahead of `labels`. Whether `LabelProcessor` checks the `ShowEditor` option itself before calling back still needs a look.

For exclusion, `Parts` gets a `scan::ExclusionSelection`. `Station` gets `exclusionBoxes()`, which reads it, and `chooseExclusion(boxes)`, which passes the boxes, `settingsFile` and `view` to `choose`, so one call can write the setting and update the label. Going by the test I intend, the value is written but not read back on the next start. A restarted station starts with empty boxes. The window binding wires `exclusionBoxes` and `exclusionChosen` to these. `workList()` simply returns the `WorkListLink` so the launcher can build the console from `workList().application()`.

Every caller of the constructor has to change. The launcher will create an `XdotoolDesktop`, and the station test fixture will use a `FakeDesktop`. Tests should pin down two things. With `ShowEditor` ticked, processing "FLANGE" leads to a `type FLANGE.CNC` step on the desktop. Choosing boxes 1 and 3 stores `Exclusion=10100000` in QZT.INI, sets the label to " Exclusion Number 13  for insertion.", and `exclusionBoxes()` returns that choice. A fresh station then reports all boxes clear.